With a direction given, the renderer is meant to warn when a map's cells are not square on the ground, because directions are taken in the grid's axes. For geographic rasters the warning doesn't follow the real shape of the cells: it seems to treat degrees themselves as the problem, so a grid whose degree steps happen to make square ground cells can still be flagged. The warning should measure each cell on the CRS's ellipsoid at the map's centre, and call it square when its two sides are within 1% of each other. Projected maps should still be judged by their own units, and the warning should appear once, only when a direction is given.

Today the maps opened for rendering, `OpenedMap` and `ShownMap`, each carry a `cell_note` string. It describes a cell on the ground, for example "21.1 m × 30.9 m at 47.5°N", and is filled only where a geographic CRS allows it. `UnsquareCellsLine` takes that note together with the `GeoProfile`. Its comment calls cells unsquare when their sides are unequal "or degrees of a geographic CRS". So, probably, any geographic raster triggers the line whatever its cells measure. A 1″ × 0.5″ grid at 60°S is nearly square on the ground, yet it would still get the warning. A ready-made string is also a poor input for deciding anything: it can be printed, but not compared against a tolerance.

I want the measurement to be numbers that sit with the profile. Each profile would get a ground cell: metres across one column step and down one row step, at the raster's centre latitude, plus a flag saying whether it is known. It is computed wherever the profile is built from the dataset's CRS. The meridian radius M = a(1 − e²)/w³ scales the north–south step, and the prime-vertical radius N = a/w times cos φ scales the east–west step, using the CRS's own semi-major axis and inverse flattening. `UnsquareCellsLine` then needs only the profile. It decides squareness against one shared tolerance of 1%, which keeps any turn of direction within about a third of a degree. It formats the figures itself, so the `cell_note` fields and whatever fills them can go. A rough spherical estimate would be simpler, but it drifts from the ellipsoid by enough to move the third significant figure. At 47.5°N it may well be where the old example's 21.1 m came from, where the WGS 84 radii give 20.9 m.

The edge cases are in reading the geotransform correctly. With GDAL's data-to-CRS axis mapping, latitude can be the first coordinate, and a mapping entry can be negative where an axis is reversed. So I take the latitude axis from the mapping and the axis orientation, and apply the sign. A rotated geotransform still yields a length per step, so each step goes through `hypot` of its east and north parts. The centre latitude must be finite and within ±90°, and the semi-major axis and angular unit must be positive; otherwise the cell stays unknown. An inverse flattening of zero means a sphere. Without a geotransform, or with a projected CRS, nothing is known and the judgement falls back to comparing the raw steps in the CRS's units.

Callers of `UnsquareCellsLine` need a look so they pass just the profile. The code that built `cell_note` on opening needs removing. The latitude in the message is written with N or S, and the sizes to three significant figures.

The test writes Float32 GeoTIFFs of 61 × 47 cells and renders with `--passes 3`, with and without `--direction 60`. Stderr must match exactly. The 1″ case centred on 47.5°N must say "(a cell is 20.9 m × 30.9 m at 47.5°N)" in the full "its cells are not square on the ground … the directions are taken in the grid's axes" line, once. Without a direction it must say nothing. The 1″ × 0.5″ case at 60°S must say nothing. EPSG 32632 with 30 × 30 steps must say nothing, and 30 × 20 must say "(a cell is 30 × 20 in the units of its coordinates)".

To keep the test honest, I compute the expected metres with a separate WGS 84 helper written out in the test. I also assert its own premises: that it gives "20.9 30.9", and that the 60°S cell really is within 1%.